At the front desk, a member who is already registered cannot be renewed or have money added to their card from the main window. The desk needs a payment command that works on the card number currently shown. It should refresh the expiry date, balance and payment history afterwards, and there should also be a way to print that member's payment records.

The main window header forward-declares and owns the dialogs the desk uses. One of them is the member entry form, which the window creates once and exposes through memberEntryForm(). There is no equivalent for payments, so there is nothing for an "addPayment" command handler to open. I'll follow the same pattern: forward-declare ThyjfForm, hold one instance as m_payment created in the constructor, and expose it through a paymentForm() accessor. A test can then drive the dialog through the accessor, the same way it reaches the member entry form. Keeping a single instance means the dialog is prepared fresh on each use instead of being rebuilt every time.

The handler has to refuse when the shown card number doesn't exist, and it should only update the desk on Accepted. A test should register a member with an expiry date and then renew from the desk. After the renewal it should check that the new expiry is counted from the old expiry date, not from today. It should then make a deposit and check the balance and the number of rows in the payment grid, with no warning messages raised.